The parsing code and a test file don't match the project's formatting conventions. One over-long boolean chain in ParseLine goes past the column limit, and a test's include block is ordered oddly. Bring both into line so a formatter check passes cleanly and reviews don't show noise diffs.

In ParseLine, the loop over the two sides builds `ok` from a chain of ParseField calls for Number, Trigger and the raw time. The last two calls sit on one continuation line that is too long for our formatter's column limit. The fix is purely layout. I break the chain after the Trigger call so the times[side] parse gets its own aligned continuation line. Operator order, the `&&` short-circuiting and the field indices 1 + 3 * side through 3 + 3 * side stay exactly the same, so the parsed stamp and the nullopt path for bad input or a negative Pair don't change.

In the test file, the standard `<algorithm>` header sits in its own group above the Qt headers. The formatter probably wants one sorted block, so I move it in among `<chrono>` and the others. No new test is needed. The existing parsing tests should still pass unchanged, which confirms the behavior is the same.